The image readers and writers, including the animation cel decoder, report failures with their own image-specific "bad data" and "no memory" codes. The rest of the project uses a shared set of result codes, and several tests compare against a bare 13. Image failures should report the project's common bad-argument and out-of-memory results so callers and tests can check one vocabulary.

Today `cel_decode` returns `kImageBadData` when the bytes are wrong: a truncated file, a PIC cel one pixel short, headers and chunks whose sizes or frame counts the file cannot back, or a zero-length run chunk. The BMP, TGA, GIF and JPEG decoders, the encoders, `texture_image_save`/`texture_image_load` and `rgb_image_alloc` follow the same pattern, with `kImageNoMemory` for allocation failure. Meanwhile `print_layout_run`, `render_grid_uv` and the camera commits are tested against a literal 13, which is probably the shared bad-argument value. Two names for "refused input" mean every caller has to know which module it called. I will move the image code onto `kBadArgument` and `kOutOfMemory` rather than keep image aliases, because aliases would leave the split in place. Whether the image-specific constants can then be deleted outright still needs a look at the remaining users.

In this animator test I swap the expected code in each refusal check: the truncation sweep that walks the file in steps of 7 bytes, the short PIC cel, every lying-header case and the zero run. The fuzz harnesses must accept only `kBadArgument` or `kOutOfMemory` and abort on anything else, and the tests that now compare against `kBadArgument` instead of 13 need `model/math/result.h` included. The tests should keep pinning that refused input gives exactly the bad-argument code and leaves no partial image or output behind.